When the employee editor saves in a month reopened for changes, it first finishes any pending list of later folders, but nothing holds the company after that. A closing, backup or restore can then run between that step and the save's reads and writes of later months. The save should keep the company held from before it reads the later months until that list is gone.

Today GrabaPersonal, when the working month is active, calls finiquitos::CompletaFiniquitoPendiente(estado::CodEmpresa) once and then goes on: it checks the contract and loan tables and builds the attached writes. The call finishes a list a stopped run left, but it holds nothing afterwards. A change to the retirement date can reach later months, so a closing, backup or restore that starts in between could find the later folders half written. The contract save in GuardaContrato has the same gap.

I use finiquitos::ReservaMesesPosteriores kept in a std::optional inside the try. It is constructed only when mesActivo holds, and it lives until the block ends. Its header says that, in a reopened month or with a leftover list, it takes the company's write lock in steps and finishes the list first. If a run already keeps the company, it raises ErrorEmpresaOcupada while holding nothing. That is a database error, so the editor's existing catch probably reports it. A test should check that a closing cannot start in the middle of such a save, and that a busy company refuses the save and leaves nothing written.